Every copy between the local file and the server should keep a backup of the side it replaces, and the tests need to prove this holds. Restoring a backup must bring the replaced data back exactly. Only the newest ten backups per side are kept, even when many copies run in the same second. A damaged backup is shown, cannot be restored, and can be deleted. A copy must not start if its backup cannot be made, and it must say why in German. A restore the store refuses must leave data and backups as they were.

The transfer tests cover how a copy replaces its target. They do not yet cover the backup taken before that happens. The copy helper just calls transfer::serverToLocal or transfer::localToServer and ignores the result. I want it to return that QString. The tests can then check that a clean copy gives an empty string, and the existing callers can keep ignoring it.

Writing the retention test shows a real ordering bug in the backup code. Within one second, sortNewestFirst compares id length first and then the id text. The reason is part of the name, so a "before restore" backup and a "before copy" backup made in the same second are ordered by the length of the reason text, not by which came later. Names are chosen from the first free slot. Once retention has deleted the oldest of a second, a new backup can take its bare name again and sort behind older ones. I plan to sort by the counter parsed from the name, with a bare name counting as 1. A new name gets one more than the highest counter already listed for that second, and no counter if it is the second's first. This uses the list itself, not a file-exists or table-exists probe, so local files and server tables behave the same way.

Another test needs a server account without the CREATE right, and Store::createTables gets in its way. It runs a create statement for all three server tables on every connect. The server checks the CREATE right even when the table already exists, so a limited account fails before it does anything. I plan to look the three names up in information_schema.tables and create only the missing ones. After that the copy itself is what fails: it stops when the backup table cannot be made, and the message starts with "Auf dem Server fehlt das Recht, Tabellen anzulegen: ".

The tests should pin down several things. A restore must bring back the earlier snapshot exactly, with awkward names, missing flags and 1234.5 included, and it must itself leave a Restore backup whose counts match. The backup reason must match the direction, the time stamp must fall within the run, and the market and entry counts must be right. After ten copies there are ten distinct ids. After two more, the list is the old first eight shifted by two, and the local folder holds exactly ten files. A garbage .db file, or a lone palist backup table with no market table, is listed without counts and with the time parsed from its name. Restoring it throws the exact German message, nothing changes, and remove clears it.

For a copy with no possible backup I use two cases. In the first, a plain file named "backups" blocks the folder. In the second, FullDisk leaves 4096 bytes while the local table holds a few thousand extra rows. Both must throw a message that starts with "Die Sicherung der lokalen Daten kann nicht angelegt werden: " and ends with "Ohne Sicherung wird nichts ersetzt." The local data must be unchanged. In the full-disk case no file may be left behind, because cut-off ".part" copies must never count as backups.

Finally, a restore that fails partway must change nothing. Locally, a trigger aborts the insert of row 9. On the server, an extra column in the backup table no longer fits the program's table layout. After the failure the snapshot is unchanged and the original backup is still the oldest in the list.